The INI tests for the lookup, update and file round-trip code carry more scaffolding than they need. Each table-driven test declares its own one-off struct just to hold rows. The file fixture builds its temp-directory path in SetUp and keeps a small write helper that is used once. Reading a file takes three statements where one would do. I want these tests shorter and flatter, matching the style I am moving the other test files to. They must check exactly the same cases, and failure messages must still name the failing case.

Right now IniLookup and IniUpdate each declare a struct, LookupCase and UpdateCase, that exists only to type a local array of rows. The loops then read the fields through c.name, c.content and so on. The struct names add nothing the row comments could not say. I can drop both structs and type each array as a std::tuple of its columns, with a one-line comment naming the columns in order. The loops can then unpack each row with a structured binding, so the call reads lookup(content, section, key, defaultValue) == expected with name streamed as the failure message, as before.

The column types need care. For lookup, content has to stay std::string. The "binary bytes" row is built from a char array with an embedded NUL and an explicit length, and the "big" value is a std::string too. The other lookup columns were already const char*, so they stay that way. For update, before and after were std::string in UpdateCase. Every row there is a plain literal, so const char* works for both, and EXPECT_EQ compares the returned std::string against a const char* without trouble. Whether ini::update takes a const char* for its first argument without an awkward conversion still needs a look at its signature. I also need to make sure <tuple> is included rather than arriving by accident.

I considered keeping the structs and only switching the loops to structured bindings, since aggregates bind fine. But then the types stay as clutter, and the other test files I am changing in the same way are moving to tuples. Consistency wins here.

In the fixture, dir is a mutable fs::path assigned in SetUp from the random seed and the current test's name. I can make it a const member with a default initializer instead, and SetUp then only clears and creates the directory. This depends on current_test_info() already being valid while the fixture object is being constructed. In googletest the current test info is probably set before the factory builds the fixture, but I should confirm that rather than assume it. A const member also makes the fixture non-assignable, which gtest never needs. TearDown keeps using dir as before.

The slurp helper can stream a temporary ifstream's rdbuf straight into the ostringstream. The temporary lives until the end of the full expression, so that is fine. For a missing file the result is still an empty string. The put helper is used once, to seed the locked file. Inlining it as a temporary ofstream with an insertion is legal, because inserting into an rvalue stream has been allowed since C++11. The content stays "[S]\nk=1\n". The permission drop and the GTEST_SKIP check that follow are unchanged.

No production code changes, so the test for this work is the suite itself. Every existing row in both tables must still run. The two kMaxValueLength assertions in the lookup test stay outside the loop as they are now. Failure output must still identify the row by name. The file-fixture tests must keep getting a fresh, per-test directory. If any test starts colliding on a shared path or fails to find its directory, the default-initialized dir is the first thing to suspect.